The quiet path, used when the Samples window is hidden or speed is F, draws each sample's values more slowly than it should. The per-value loop seems bound by memory traffic rather than arithmetic. It should run faster, with results bit-for-bit identical to today.

Right now DrawValuesQuietly loops from `from` to `n`. On each value it calls DrawValue, which takes the RunStream by reference, and AddValue, which takes row and sums by reference. The stores into `row` can, as far as the compiler knows, alias `stream` or `sums`. So after every store it probably has to reload the stream state and the running sums from memory. That pushes both loop-carried chains, the random stream and the sum accumulation, through a store and a load on every iteration. Restrict qualifiers or per-compiler attributes could help, but they are fragile and less portable. The simpler fix is to copy `stream` and `sums` into locals before the loop, use only the locals inside it, and write them back once at the end. A local whose address never escapes cannot alias the row, so it can live in registers.

The result has to be identical. This assumes RunStream and SampleSums copy by value with no hidden shared state, which I still need to check. It also assumes nothing called inside the loop reads the caller's `stream` or `sums` through another path. The empty case, where `from > n`, just writes back unchanged copies. A test should compare the row, sums and final stream state from this path against the drawing path, or against saved output, for every Kind.